When the action library service accepts the login connection but never answers, the main window's login dialog just waits. There is no message, and the user cannot tell whether anything is happening. The login should give up once the configured idle time-out has passed. The dialog should then say why nobody was logged in, and the user should stay logged out with the button still reading "Login/Register". This matters because a stalled or overloaded service would otherwise freeze the login for as long as the connection stays open. A regression test should cover this, with a screenshot of the dialog.

The login tests for the main window already cover a wrong password, the right one, and a service that cannot be reached. For the unreachable case the dialog shows "The action library service cannot be reached. Check the network connection and try again." The user stays logged out: g_userinfo.m_bLogin is false, GetUserID() returns -1, and the button reads "Login/Register". None of these tests covers a service that takes the request and then says nothing. The other suites now read an idle time-out from CIniConfig under "Replies/idleTimeoutMs", and the hub's account queries are expected to fail within it. I want the same guarantee at the user's end, through the dialog.

For the test, I script the loopback service to hold the reply to "/vex/user/login" once. The held body is an accepting answer with userId 4711. If the held reply ever gets released, the login would succeed, which makes the failure plain. I set the idle time-out to 1500 ms through CIniConfig before building the window, so the requester made for the dialog picks it up. Inside the CModalRunner dialog answer I type a user name and password, then time the click on pbLogin with a QElapsedTimer. The click blocks for the whole login, so the elapsed time is how long the dialog waited. Afterwards I read labelLoginError, but only if it is visible, and save a grab of the dialog as an artifact.

One edge case is a dialog that waits for good. Then the test itself would hang instead of failing. To avoid that, I schedule a QTimer at six times the time-out that releases the held reply. The service then lets the user in, and the logged-out checks fail loudly rather than the run stalling. After the login I release anything still held and clear the time-out setting, so later tests in the suite use the default again. Other suites handle this in cleanup, but here the state lives inside one test.

The timing bound needs care. The wait has to be at least nine tenths of the time-out, which allows for timer slack, so the test proves the dialog did not give up early. It also has to be under four times the time-out, which proves the give-up came from the idle timer and not from the safety release. The error must be non-empty. I deliberately do not pin its exact text, because the wording for a silent service is probably decided in the requester or login layer and still needs a look there. After that come the same logged-out checks as the unreachable case.

The header comment of the file gets updated to mention the service that never answers, and to say that screenshots, plural, go to the artifacts folder. The test also needs the CIniConfig, QElapsedTimer and QTimer includes, and the new slot declared with the others.